Error classes passed to the error reporter are scattered as local constants and bare numbers across several source files. The input class is 4 in each of them, but nothing ties those copies together. Give every caller one shared definition of the error classes, so reports stay consistent and cannot silently drift apart.

In EntryTableEditor, ReportTableFull calls m_questions.ReportError with kErrorClassInput, which is an anonymous-namespace constant equal to 4. The telephone-directory code has its own copy of that same constant, along with local write and read classes of 3 and 5. The dialog view passes the literal 4 directly. The address-book files use kErrorClassAddressBook, which is defined elsewhere. Several independent copies like these can diverge, and a bare number says nothing at the call site.

I'll put the classes in a res header next to StringTable and include it everywhere ReportError or Fehler_Melden is called with a class. The local constants go away. In the dialog files I'll also swap the raw message numbers 41016 and 41023, and the kMessageIncompleteInput constant, for Ids names. The values of those Ids still need checking. Every numeric value has to stay exactly as it is now: input 4, write 3, read 5, and whatever the address-book value currently is. A compile-time check or a small test should pin each class to its present number, so the reporter's behaviour stays the same.